The sample-document writer, run as "vlmsample card|label OUT.vlm", can produce only a business card or a label. Both hold object layers alone, so there is no ready-made file for seeing how the program behaves with a paint layer open. I want a third kind, "layers", named on the command line: a business card with an object layer of shapes, and over it a painted layer at 50 % opacity. It should be accepted and listed in the usage message. That gives a quick document for checking paint-layer display, layer switching and opacity without drawing one by hand.

The tool today accepts exactly two arguments. The first must be "card" or "label", checked by two string comparisons; anything else calls usage(), which prints the synopsis and returns 2. main then calls card() or label() on a fresh clsDocument, and the rest of main is shared by both kinds and writes the file through clsVLMFile. Since every sample holds only object layers, the paint-mode work elsewhere in the program has no sample file to exercise it. That work includes finishing strokes on deactivate and focus-out, resetting the selection on a paint layer, the layer window and the layer snapshot.

I'll add a builder named layered(). Its page settings follow the card: DocumentType::BusinessCard, with dimensions 1050 by 600. The dimensions call also takes a 0 and a 300, which I copy as-is. The first layer is an ordinary clsLayer holding a green rectangle made with the existing box() helper and a filled blue clsEllipse, added through add() the same way label() does. The second layer is set to LayerDrawMode::Paint and named "Painting", with opacity 50. Its picture is a QImage of the same 1050 × 600 size in Format_RGB32, filled with modColor::transparentKeyColor() converted through vlm::toQRgb. A paint layer probably marks see-through pixels with that key colour rather than an alpha channel, so this fill should leave the untouched area transparent. main already calls modColor::initializeTransparentColors() before the builder runs, which should make the key colour valid by then.

The painted content is a thick red round-capped line and an orange disc, drawn with a QPainter, so the file needs the QPainter include. I turn antialiasing off on purpose. Blended edge pixels would mix the stroke colour with the key colour, giving near-key pixels that are neither transparent nor the intended colour and showing up as a fringe. I call p.end() before setPaintPicture so the image is complete when it is handed over.

For argument checking I could add a third comparison, but a small QStringList of kinds with contains() reads better and keeps the accepted names in one place. Dispatch grows an else-if for "label", so the final else becomes the layers case. That is sound only because validation has already ruled out other strings. The usage text and the header comment both list "layers", and the comment describes the new file. The function is named layered rather than layers to avoid a clash with the local clsCollLayers reference it uses.

Edge cases: layers are added in order, so the paint layer comes second. I expect that to mean it draws over the shapes, but the layer order convention should be checked. The disc and line coordinates stay inside the 1050 × 600 picture. Whether setOpacity takes a percentage, as 50 suggests, also needs a quick look at clsLayer.

A test should run "vlmsample layers out.vlm" and check exit status 0. Opening the file should give two layers: the first in object mode with a rectangle and an ellipse, the second in paint mode named "Painting" with opacity 50 and a 1050 × 600 picture. A pixel far from the strokes should be the key colour, and one at the disc centre should be the orange. "card" and "label" should still work, and an unknown kind or a wrong argument count should still exit with 2.